DeleteForms opens the local print server and closes it by hand at the end. If the open fails, it still calls ClosePrinter on a NULL handle. This cleanup should work the same way as the other removal steps that already release their handles automatically, so the server handle is closed only when it was opened, and exactly once.

Right now DeleteForms sets `server` to NULL and calls OpenPrinterA without checking the result. It enumerates and logs the form names, frees the buffer, and then calls ClosePrinter(server) unconditionally. When the open fails, that last call gets a NULL handle. The close is also tied to falling off the end of the function, so any early exit added later would leak the handle. The shared scoped-handle header already defines ScopedPrinter, whose PrinterKind treats NULL as empty and closes only a valid handle. DeletePrinterObject is moving to the same type.

So I'll let a ScopedPrinter own the handle. It receives the handle through Receive(), and I'll copy Get() into the existing `server` local so the enumeration lambda can still capture a plain HANDLE. Then I'll drop the explicit ClosePrinter. The close now happens at scope exit, which is after the "DeleteForms END" trace rather than before it. A test should check two cases: when OpenPrinterA fails, ClosePrinter is never called; when it succeeds, ClosePrinter is called exactly once.